The sample host can pair with a receiver and keep the link alive, but it cannot do anything scripted once the session is up. We want the host to take a script and run it against the live session. The run should last long enough for the script to finish, and a script that cannot finish should fail the run. This makes repeatable end-to-end checks possible.

Today LinkSession takes only a Connection and a Report. Its run loop stops at the `seconds` deadline with linkEnd "time", or when the link breaks. It answers hello with welcome, answers ping with pong, and sends keep-alive pings. Nothing in it can drive steps. I'll give the constructor an optional ScriptRunner pointer, defaulting to null, so existing callers keep working.

In run, each turn advances the script with the current time, the control messages received so far, and a send callback. A new sendPayload method carries scripted bytes, and it sits next to send. The deadline can no longer end the run by itself while a script is still going. It also cannot end the run while a script waits for "hello" within an extra grace period; that wait starts when run begins. The wake-up time has to include the script's nextWake. Every early return other than the script's own failure has to abandon the script with linkEnd as the reason, worded differently for a script that has started and one that has not.

The caller passes the runner in, copies its report into Report, and treats a failed script as a failed run. Tests should cover three cases. A script outlasting --seconds still completes. A receiver that never says hello fails the script after the grace period. A dropped link marks the script as abandoned.